Every refinement allocates fresh working arrays for reindexing and frees them as soon as nothing reads them. On meshes that are refined over and over, first-touch page faults on that new memory and heap churn cost time. The working memory should instead stay with the calling thread and be reused on its next refinement. Results must not change: a mesh refined after smaller or larger ones has to come out exactly as on a thread that refined nothing before. The refined mesh's own arrays, the index list in particular, must not keep storage sized for an earlier, bigger mesh.

Today each `Expansion` in reindexing owns its `origins` array. `attach` reserves it to the corner count, the refiner fills it, and `apply` releases it. The header comment on `reindex` states the policy: free working arrays as soon as nothing reads them, to keep the peak low. That keeps the peak low but pays the full price every call. Memory written for the first time costs a page fault per page, and the default heap adds its own cost on top.

I want a per-thread workspace that outlives the call. Keeping it per thread rather than shared avoids any locking when several threads refine at once. `Expansion` will point at origin storage lent by the workspace instead of owning it, and `apply` will stop releasing it. The header comment on `reindex` needs rewording to say the arrays stay in the thread's workspace. I will probably also track each array's capacity in bytes, so I can decide whether a workspace grown by one huge mesh should be trimmed.

Reuse brings two risks. First, stale contents: anything left from a previous call must not leak into results, so every reused array has to be cleared before the refiner appends to it. Second, capacity leaking into the mesh. Arrays moved out of the workspace into the mesh would carry capacity sized for whatever mesh came before, so a small mesh could end up holding an index list sized for thousands of quads. Storage handed to the mesh must be cut to size. `values` in `Expansion` already gets this when its size is under half its capacity.

The test builds a strip of quads whose texture coordinates alternate, so every quad gets its own four vertices. It gives the strip per-corner normals, material ids 0 to 2 and a split limit of 16. First it refines a 40-quad strip on a brand-new thread as the baseline, which should yield 10 splits. Then, on the test thread, it refines a 3-quad and a 4000-quad strip, followed by the same 40-quad strip. Every written array must equal the baseline: points, normals, uvs, tangents, indices, submeshes and splits. The index list's capacity must stay within twice its size.